Several C++ sources in the execution engine have drifted from the project's formatting style, and it shows most in how long calls, declarations and brace initializers are wrapped. Some lines run past the column limit. Others are broken early or aligned by hand in ways the formatter would not produce. The code should be brought back in line with the configured formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In step_direct_bar, the mark-to-market accumulation into account.equity through engine::account::price_pnl sits on one line that is probably over the column limit. The free-margin computation from target_initial_margin is wrapped by hand, with the continuation aligned differently from how the formatter would lay it out. In run_direct_target, the DirectRunContext brace initializer lists one member per line. Each of these needs to take the shape the formatter produces. The price_pnl call goes after a break following +=, free is assigned with the call on the same line and the argument continuation aligned, and the initializer goes into a bin-packed block.

I am letting the formatter decide all of this instead of hand-picking a wrapping style. A hand-chosen style would drift again on the next run. The same pass touches other files too, such as the new_full_session declaration and definition, template_fingerprint, the fingerprint span calls and some test helpers, so the whole tree should be reformatted together rather than only this file. Tokens, argument order and expressions stay exactly the same. No new tests are needed, because existing test outcomes should not change. A formatting check in CI run against the configured style should confirm that running the formatter again leaves these files as they are.